Players who build their own stages have no way to play one in the game. Today a stage always comes from the game's own series by name, and clearing one simply moves on to the next stage of that series. The game should accept a stage file of the player's own via `--stage FILE` and play it. An optional `--at COLUMN` should start play partway along the map so a section can be tried without replaying from the start. Clearing such a stage should start it again rather than advance through the normal series. Playing one should never touch saved progress.

Right now `EnterStage` names the stage from `GameState.ExtraMode` and `StageIndex` and reads it with `ReadStageFile`. If the read fails, it hands off to `DataLoadFailed`, which can end the game. When `ClearFrames` passes `ClearFramesNormal`, `GameplayScene` increments `StageIndex` and changes to `SceneStageIntro`. Neither path knows about a stage coming from anywhere else. The startup code, both the game's `main` and the sim, validates the file through `UsePlayerStage` and refuses to start if it cannot be played. So by the time `EnterStage` runs with `PlayerStage.on`, the stage is known to be good. For that reason I call `ReadPlayerStage` directly instead of going through `ReadStageFile` and its failure handling.

For `--at` I place the player after `SpawnStartRows`. The column is 1-based and stays within 1 to `MaxStageColumn` (320), but I still guard against a row outside `GridRows` here. The grid's "rows" run along x, so the player's x is 16 times the row. For y, I start at the usual start cell, one below the top, and walk down past solid cells, stopping at `GridCells - 1` so a fully solid column still gives a position. The camera keeps 96 pixels to the player's left, clamped between 0 and `PlayerScrollLimit`. That makes an early column scroll to 0 and a late one stop at the limit. Enemies must exist around the new view, so I call `SpawnRow` for 17 rows from the camera's first row. Whether that overlaps badly with what `SpawnStartRows` already spawned probably needs a look in the enemy code.

On clear, I go to `SceneTitle` rather than back to the stage intro. The title scene, when `PlayerStage.on`, calls `StartGame(0, 0, PlayerStageLives)` at once. That restarts the stage with fresh lives and state instead of me resetting things by hand here. Advancing `StageIndex` would make no sense for a single stage. Separately, the stage intro's save condition gains `!PlayerStage.on` so no progress gets written.

Tests should cover several cases. `--at` with a low column should give scroll 0, and a column whose top cells are solid should place the player in the first free cell below. A stage whose column is solid throughout should end at the last cell. Clearing the player's stage should restart it, not move to the next index, and no save should be written. In the sim, `--stage` with `--record` or `--replay` should be refused, as should `--at` without `--stage`.